The retro vista scene reads poorly. The sky's lower half runs into a hot pink that competes with the sun. The pink glow behind the sun is as strong inside the disc as at its rim, so the dark stripes cut across the lower disc get washed out. Toward the horizon the floor grid's rows crowd together into a solid magenta band. The columns are spaced too widely to look like a proper grid, and they also pile up in the distance. I want a deeper purple sky, readable sun stripes, and a grid that fades out smoothly where it gets too dense.

In `draw_vista` the sky comes from `sky_colour`, a two-segment gradient from 0x0a0628 through 0x3c1066 to 0xd8386e at the horizon. That last colour is a saturated pink very close to the sun's halo and the disc's lower end, so the sun has little to stand out against. I'll keep the two-segment shape and the `k` scaling, and move the stops to 0x160a40, 0x4c1680 and a darker magenta, 0x9a2070. That gives a cooler, more violet backdrop. I'll also nudge the disc's bottom stop from 0xff2d8a to 0xff4a8a so it separates from the new horizon colour.

The halo term is `0.55 * exp(-max(0, r - sun_r) / 18)`. Inside the disc the `max` clamps the distance to zero, so every pixel inside gets the full 0.55 of 0xff5a8c added before the disc is mixed in. Where the stripes leave the disc out (`inside` reduced below `sun_y - 6`), what shows through is that bright pink wash rather than dark sky. I'll keep the same falloff outside the radius and use a flat, much weaker 0.15 inside. The stripes then read as dark bands while the disc still sits on a faint glow. The two expressions meet at 0.55 versus 0.15 at `r == sun_r`, so there is a step there. The disc's antialiased edge covers it (`inside` ramps over about a pixel), but it's worth checking in the render.

For the grid, rows sit at z multiples of 8 with z = 600/dy. Their on-screen spacing is therefore about 8·dy²/600 pixels, which drops below a pixel near the horizon, so the 0.8-pixel lines overlap into a band. I'll compute that spacing explicitly and multiply `row_line` by a smoothstep from 2 to 5 pixels. Columns map x to gx = (x − 160)·z/100. I'll tighten their period from 10 to 3 world units, which puts the on-screen spacing at 300/z pixels, and fade them with a smoothstep from 3 to 9 pixels. A hard cutoff would just move the band to a visible seam, and a fade avoids that. The `max` of the two line weights and the colour mix stay as they are.

`smoothstep` needs a look. It may already exist beside `clamp01` and `mix`; if not, it has to be added with the (edge0, edge1, x) argument order I'm assuming. A check should render the scene and pin three things. Pixels in the sun's stripe gaps should come out clearly darker than the disc above them. The grid's average colour in the last few rows above the horizon should stay near the sky rather than the line colour. Near the bottom, both row and column lines should still reach full strength.